The command-line test for `/play` only checks that the program exits cleanly. It never checks that any sound reached the audio device. If playback stayed silent, started late, or played the wrong data, the test would still pass. I want this test to confirm that the audio the device received matches the project's tone from its very start. That way, a regression in real playback gets caught in an automated run on a machine with no speakers.

Right now `Kobrix` builds a shell line from `ChildEnvironment()`, then `timeout 60`, the program and the args, and it reports only success or failure. `PlayPlaysTheProjectAndEnds` asserts a zero exit code with `/play` and nothing more. So the test shows that play ends, not that it plays. To check the output I need the program to write what it sends to the device into a file. I'm assuming the audio layer honours a `KOBRIX_AUDIO_RECORD` variable that names a WAV file to record into. That part lives elsewhere and still needs a look to confirm.

To pass the variable I'm adding an optional `environment` string to `Kobrix`. It defaults to empty and goes between `ChildEnvironment()` and `timeout`, with a space after it so the words don't run together. Existing callers keep their behaviour, because the only change for them is a harmless leading space. I prefer this to setting the variable globally in the fixture, since only this test wants the recording.

For the comparison I'm using sox, and the test skips when sox is missing. It trims both the recording and `tone.wav` to their first 2.9 seconds. Then it mixes them with gains of 1 and −1 and reads "Maximum amplitude" from `stat`. The result has to be below 0.001. Trimming avoids failures from any trailing padding or a length mismatch at the end. Checking the start catches dropped or shifted leading audio. A residual near zero means the samples match, not just that something loud played.